The Drawn wrapper carries more than it needs: a get() accessor and forwarding size() and find() members that appear to have no remaining callers, plus lint-suppression comments on its conversions. The wrapper should offer only what is actually used, so it is smaller and easier to read and review.

Drawn<T> exposes its value in several overlapping ways. It converts implicitly to const T&, to a matching basic_string_view, through operator->, and through get(). It also forwards empty(), size(), find() and rfind(). get() duplicates the const T& conversion, and size() and find() are already reachable as d->size() and d->find(...). I trim get(), size() and find(), and keep empty() and rfind(). I also put the string_view conversion on one line and drop the NOLINT(google-explicit-constructor) markers.

The implicit conversions are deliberate, so I still need to run the linter once without the markers. If the check is active, I can restore them instead of making the conversions explicit. A member call such as d.size() never goes through the implicit conversion, so every remaining caller of get(), size() or find() will fail to compile. I will rewrite each one to use operator-> or the conversion. The build is the test. I will also keep a small check that a Drawn string still converts to string_view and still answers empty() and rfind().